Work handed to the kept worker threads comes back as a plain future, and dropping that future does not wait for the task. If a caller gives up partway, for example when an error unwinds it, tasks still under way keep running and may use what the caller held after it is gone. The frame smoother gets around this by copying its frames into each task, but every caller has to remember to do that. I want a pending result to wait for its task when it is dropped, as std::async's future does. The frame smoother should hand back results of that kind.

Today TFrameSmoother::Push, Finish and Smooth hand out std::future<TSmoothedFrame>. Smooth gets its future from GIFWorkers::Later, which wraps the task in a std::packaged_task. Frames that need no smoothing get an already-set future from the local Ready helper, built on a std::promise. Either way, the future of a packaged task does not block in its destructor. So if the caller drops the vector of futures, the work keeps running on a kept thread. The smoother copes because each task copies the frames it reads and gets own and GrainDistance2 by value. The comment above that capture says so: the task may outlive the smoother.

The fix belongs in GIFWorkers rather than in each caller. Later now returns GIFWorkers::TTaskResult, a move-only wrapper around the future. Its destructor and move assignment wait on any valid future first, so a task under way finishes before its result is dropped or overwritten. I could have had each caller keep copying what its tasks read, or used std::async directly, but that would give up the kept threads and what they cache between tasks. So the smoother switches its return types to TTaskResult<TSmoothedFrame>. Ready becomes TTaskResult::Done, and callers still take the value with get(). The capture by copy stays because it is still needed: the task reads its frames after Smooth returns, and Window moves on. The outlive comment goes, since a task can no longer outlive its result. The explicit include of GIFWorkerThreads.h probably moves into the smoother's header, which now has to name TTaskResult in its declarations. I need to check that.

Some edge cases. A default-constructed or moved-from result holds no valid future, so waiting is skipped. Done results are ready from the start and never block. When Later finds no helper thread, the caller runs the task inline, so the future is already satisfied. A task that throws still satisfies its future, so waiting on it ends and get() rethrows. Callers of Push and Finish need a look. They should still compile if they only move the results and call get(). Anything that copies them, or names std::future, must change.

A test should drop a vector of pending smoother results before calling get(), with tasks still running, and check that the drop blocks until they finish. It should also check that results with GrainDistance2 at or below zero, and frames where high minus low is under 2, come back unchanged with the flag false. A third case should assign over a pending result, and throw from inside a task, and confirm both wait rather than leave the task running.